Storing a record that shows the values it read, only in another form (money as "$1.50", a count typed as "3.0"), still writes to the database. On top of that, any store, delete or refresh sends one blanket signal, so the fast-find list rereads every row each time. What I want: a store that changes nothing writes nothing and tells no one. Listeners should learn which record was written or deleted, and only a refresh should make them reread everything.

Today preparingUpdate reverts a field only when the box text matches binding.shown exactly. Otherwise it calls setValue with the parsed text, so "$1.50" over a stored 1.5 counts as an edit and triggers a write. I'll add sameValue, which parses both the box text and the shown text through fieldValueOf and compares the resulting Values. Comparing parsed values, not strings, is what makes formatting differences disappear while letter case still counts as a change. If parsing throws EngineError, sameValue returns false, and the text goes on to setValue as before, which the store refuses.

The single recordsChanged signal is replaced. Refresh emits refreshed before recordShown, so a listener that reads all rows does it before the first record is shown. rowsChanged becomes two overrides. recordStored updates the shown texts every time but emits recordWritten(key) only when something was written. recordDeleted emits recordRemoved(key). The observer interface in the recordset has to supply these hooks and the written flag. The fast-find box then follows the data source: it refills on refreshed, sets one entry on a write and removes one on a delete. The header exposes database() for writes that must share the connection's transactions.

Tests need to pin down several things. A store of "$1.50", "3.0" and the unchanged description writes nothing and leaves the edit mode at dbEditNone, and a later move doesn't write either. A changed value writes only itself, and "ALPHA" counts as a change. An empty Update signals nothing, and a real one signals the bookmark of the record written.